When the program is installed under a system prefix, it still writes its data, configs, scope logs and logs beside the executable. Ordinary users usually cannot write there. An installed copy should keep these writable files in a per-user data folder. The help, the component library and the shipped database should still come from the install location.

Today the host header offers one location, ProgramFolder(), described as the executable's folder holding Data/, Configs/ and ScopeLogs/. Everything, writable or not, hangs off it, and Main builds HelpFile from it too. That is fine when running from a build tree but breaks once installed under <prefix>/lib/velumopro. I am splitting the notion in two. ProgramFolder() keeps its name and meaning for all writable files, so its many callers need no change; under an install it answers XDG_DATA_HOME/VelumoPRO. A new ExecutableFolder() answers the read-only assets, and IsInstalled() tells the two layouts apart. Redirecting every caller to a new writable-folder function instead would touch far more code.

Callers that read shipped files must move to ExecutableFolder(). The help file is one. The other is the step in Main that first creates the user folder and copies or refreshes VM.vmd from the shipped Data before the settings are read. Which other callers read shipped files still needs a look. SetProgramFolderForTests must now steer both folders so tests stay hermetic. A test should pin down that both answer the override, and that an empty override returns both to the executable's folder.